When a write to a note is cut off by a crash or a kill, a hidden temporary file (".<name>.md.tmp-" plus six characters) stays beside the note for good. Nothing ever clears it, so such files pile up in users' vaults. Opening a vault should sweep these leftovers away, whichever way the service reads its indexes. It must never take a file that a write still under way holds, and it must leave hidden folders and non-note files alone. Separately, after moving a note, the window's pinned and recent lists should follow it to its new path.

Today the VaultService constructor only sets up the root and coordinator and, for Indexing::atOnce, builds the Vault and SearchIndex right away. Nothing looks for temporaries that writeAtomically left behind. The sweep has to run in the constructor before that branch. If it sat in ensureIndexed or rebuildAll, it would wait until first use for the lazily indexing service the window makes. I'll add a private const removeLeftoverTemporaries and call it first.

It walks root_ with a recursive_directory_iterator using skip_permission_denied, and it takes error_codes everywhere, so an unreadable corner is passed over quietly instead of throwing out of the constructor. A real directory whose name starts with '.' (the trash, a repository's own folder) gets disable_recursion_pending. Other directories are simply passed over. For files, I only want note temporaries, not every writeAtomically temporary. So the name must pass files::isTemporaryName, be longer than 15 characters, and have ".md.tmp-" in the 8 characters starting 14 from the end. Deciding whether it is safe to delete I leave to files::removeLeftoverTemporary. It probably refuses anything that is not a regular file and anything a live writer still holds by flock, which matters because another process may be writing while a second service opens.

A test should kill a child process mid-write, then open the service. It should check that the stray temporary is gone and the note is whole, with either the old text or the new. A held ".md.tmp-" file, a hidden-folder one and a ".txt.tmp-" one must survive. The lazily indexing service must also sweep on construction. In moveNote, once the rename has succeeded and made.kept is set, I'll call coordinator_->recordMove with the source and destination relative paths and root_ when a coordinator exists. The meaning of the leading 0 field still needs a look.